The main window does not yet know about rooms taken through booking-portal calendars. When the host has ticked it and the last fetch is long enough ago, the subscriptions should be fetched at start. A room blocked by a portal should also be able to become a new guest when the host agrees. That way portal bookings do not have to be retyped.

The main form's header declares the private helpers of TMainForm. Today it has nothing for portals. The form creation reads the price list and then reports what is missing from the setup. Nothing fetches portal subscriptions there. I want two private members. syncPortalsAtStart runs right after context_->followPortals(this) in FormCreate. It checks both the host's start option and how long ago the last fetch was, so a quick restart does not hit the portals again. newGuestFromBlock takes a guests::PortalBlock by const reference. It asks the host first and then builds the stay, probably through register/StayFromBlock. The form now pulls in the portal and exchange headers, and the name RechnungsDateien seems no longer to resolve unqualified in this header. So invoiceFiles has to spell billing::RechnungsDateien.

There are several edge cases. The host may decline, and then no record is created. A block's room may clash with a guest already booked. On the first start there is no last sync time, and the check has to treat that as long enough ago. Tests should pin down that the start sync is skipped when the option is off or the interval has not passed. They should also pin down that declining the question leaves the guest file untouched.